On the embedded database, typed read-only SQL that selects from the salary view fails, because the view needs the bank setting kept in the CONFIG table and that table is closed to typed SQL. Users should be able to query the view as they can on a server database, while direct reads of CONFIG and USER stay refused.

Today readOnlyAuthorizer allows SELECT and refuses any SQLITE_READ whose table is USER or CONFIG. SQLite runs the authorizer for every column read, including the reads a view makes on the caller's behalf. So a query on QMAAS, which reads its bank setting from CONFIG, is refused exactly as if the user had named CONFIG. A server view runs with its owner's rights and has no such problem. The last argument of the callback names the innermost trigger or view that caused the read. When the table is CONFIG and that name, uppercased, is QMAAS, I return SQLITE_OK. Every other CONFIG or USER read is refused as before.

I match on the view name rather than removing CONFIG from the deny list, so that the exception covers only this one view. A test should check three cases: selecting from QMAAS succeeds, selecting CONFIG directly is still refused, and USER is still refused.